Script code outside the expression evaluator, such as a foritem loop that assigns to its loop variable, needs the name a variable reference really stands for. For an array element that means the internal name with its subscripts evaluated. Today only the evaluator can work this out, so other code cannot assign to or look up array elements the same way expressions do.

Inside the evaluator, variableName turns a VAR lexeme into the name the look-up uses. For an array element it builds the internal name from the evaluated subscripts into a buffer of kNameRoom bytes. Both the function and the size constant sit in the file's anonymous namespace, so other files cannot reach them. The new loop and statement code probably needs the same mapping so that an assignment target like a[i] resolves exactly as it does in an expression. Reimplementing the subscript handling there would risk the two drifting apart.

So I move the buffer size into the header as EXP_NAME_ROOM, keeping the same formula, and make kNameRoom an alias for it so the internal uses stay unchanged. I add a thin public expVariableName that calls variableName with a local before pointer and depth 0. The header documents its contract: it returns 1 with named filled in, or 0 after expError, and the caller supplies an EXP_NAME_ROOM buffer. Tests should check that a plain name comes back unchanged and that an array element gives the same internal name the evaluator uses. They should also check that a failing subscript returns 0 with an error.